Away detection waits as long as the short break before it stops a Pomodoro, and the user has no way to choose that time. A break also starts in the middle of a call, a screen share or full-screen work. Users want to set the away time, and they want breaks to wait while they are busy, up to a limit they can set, with sensible values out of the box.

Today the defaults setup registers AwayKey::enabled but not AwayKey::threshold. So an unset threshold falls back to the short break's length, as the comment on AwayKey says. The key itself is not new. What is new is a general-preferences spin box for it in whole minutes and a hold-breaks feature with two new keys, HoldKey::enabled and HoldKey::maximum, the latter in seconds. Each of these needs a registered default so that fresh installs behave predictably. I register 600 for the threshold, true for holding and 1800 for the maximum hold. That matches the key comments that now say "600 by default" and "1800 by default".

Registering a default is better than hard-coding a fallback in each reader, because everything that reads the key gets the same value. Both values sit inside the spin box ranges: 2–60 minutes for the threshold and 1–240 minutes for the maximum. A stored threshold is rounded to minutes and clamped only for display, so an odd value stays as stored until the user edits it.

Tests should pin down the default hold: the break waits while the presence source is busy and is released once it is quiet. They should also show that a maximum set lower still starts the break. The cycle fixture tests probably already cover this.